Parsing an MPEG frame header into the result record is slower than it needs to be. Each field step (padding, channels, bit rate, sample rate, sample count, frame length) copies the whole result record and the nested `mpeg` record. Every key lookup rebuilds a name from text. The LAME reader also pulls these values out through copies. A chain of steps over one record should be able to update it in place when the caller hands it over, and keys should cost nothing to compare. Parsed results and the missing-value failures must not change.

Today the keys in `keys` and the `complete_order` array are `std::string_view` constants. Every call such as `find_as<kit::Record>(keys::mpeg)` therefore turns the text into a `kit::Name`, and `Name`'s constructor splits it at the slash into owned strings. The field steps and `parse` take `const kit::Record&`. Inside, `nested` returns a copy of the `mpeg` record, `header_of` returns a copy of the header `Seq`, and `with_field` does `put_in` on a fresh copy. After that it calls `in_walk_order`, which rebuilds the entry list even when the record is not yet complete, then `put`s the result back. So one pipeline pass makes several full copies per field.

I want the keys to be `kit::Name` constants built at compile time, so lookups compare ready names. That needs `Name` to be constexpr-constructible. The out-of-line string_view constructor in the value source goes away, and `Name::full()` gives back the slash-joined text for error messages. The field steps and `parse` take the record by value. A caller that moves its record in lets `put_in` and `put` work on that storage, while a caller passing an lvalue still gets a copy, so callers stay correct without edits. I choose this over adding separate rvalue overloads because it keeps one signature per step. The header comment should say that an rvalue argument is changed in place.

Inside, `nested` and `header_of` return const references. `nested` now raises a missing-value failure for a record with no `mpeg` entry instead of handing back an empty one. The outcome is still a missing-value failure, since `header_of` on an empty record already raised one, but the message text changes. `with_field` skips the reordering unless the nested record holds as many entries as `complete_order` does. That lets `in_walk_order` drop its own size check, and I make it reserve its entries.

`check_frame_fits` currently takes a `kit::Value`, and the LAME reader fills it with `get`, which yields a nil value when the key is absent. I change it to take a `const kit::Value*`, with nullptr meaning the frame length is missing, so callers can pass the result of `find` without copying. The LAME `parse` then looks up the frame length and the xing offset through a small `nested_find` helper. It also stops materialising the whole tag record: it still touches the full tag width so a short buffer fails as before, but it decodes only `encoder`, `rev-method` and `tag-crc`. The xing-tag flag check now comes before the frame-length lookup. I still need to confirm that `record.flag` treats an absent or false flag exactly as `truthy(get(...))` did, and that the body of `check_frame_fits` handles a present but nil value the way it did before.

Tests should pin the behaviour, not the speed. The walk order after all nine fields must match `complete_order`, and a partially filled record must keep insertion order. The same values must come out whether a step gets an lvalue or a moved record, and the lvalue's original must be left unchanged. A record with no `mpeg` entry, or with no header, must fail with the missing-value kind. `check_frame_fits` with nullptr must raise the missing-value failure. LAME parsing of accepted and rejected encoders and revisions must give the same `lame_tag` results as before, including on a truncated tag.